Converting a document whose list items nest one step deeper per line (a "staircase") slows down far more than its size suggests: the work grows roughly with the square of the nesting depth. Each level of list indentation that is stripped leads to the front spaces of every remaining line being counted again from scratch. Deep staircases of bullets, numbered items, items with paragraph lines, quotes or code at the bottom should convert in time that grows in step with the text. The HTML must be exactly what it is today in every dialect.

Today TLine::Init and TLine::InitLeading call countLeadingSpaces on FValue, which scans from the visible front until it finds a non-space. TLineText already makes dropping front characters cheap: erase at position 0 advances start_, and only erases from text_ once start_ exceeds size(). But after each list level is removed, the line's leading spaces are recounted over the whole remaining run. A line at depth d loses its indentation one level at a time, and each count rereads what is left of the run. Summed over all lines and levels, that is quadratic in depth.

I want TLineText to remember where its run of spaces ends, as an index into text_ called spacesEnd_. Dropping characters inside that run leaves the cached end valid, so the next count is just spacesEnd_ minus start_. If start_ moves past it, I rescan from start_, which only reads characters no earlier count has read. Several other things must keep the cache correct or drop it. An erase away from the front can change the run, so it resets the cache. Assignment and clear reset it too. When str() lets go of the dropped prefix, the cached index has to shift down by start_, so I move that compaction into one dropFront helper shared by erase and str(). countLeadingSpaces then has no callers and goes. I also need to check that the block builder's per-level memo forgetting doesn't walk the block's lines each time. If it does, it probably adds its own quadratic cost, and forgetting everything at once is the likely fix.

Tests should build 300-step staircases and compare the exact HTML in CommonMark, TxtMark and Daring Fireball. They should cover bullets, numbers indented by two (which pair up rather than nest), paragraph lines under items, and code in the deepest item. Benchmark patterns for the same shapes should show the growth.